Correlations have to stay consistent with the descriptives now that per-variable moments are accumulated in blocks of cases instead of one case at a time. The co-moment update here still reads each variable's running mean after every case. That mean no longer moves case by case, so both the listwise and the pairwise co-moments can come out wrong. The co-moments should follow the same block cutting while keeping each variable's standard deviation bit-identical to the descriptives. The per-case work of k² compensated updates is also slow, and callers holding data in columns need a way to feed many cases at once.

Right now `CorrelationAccumulator::Add` updates co-moments case by case. Listwise, it records each variable's distance from its mean before the case, calls `own[i].Add`, and then adds `w * before[i] * (values[j] - own[j].Mean())` into every `i > j` cell with a compensated sum. Pairwise, `AddTo` does the same single-case step for each pair valid in both variables. Both depend on `Mean()` reflecting the case just added.

That assumption no longer holds. `WeightedMoments::Add` now buffers cases and summarises them once `kMomentBlock` have gathered, so `Mean()` stays fixed between flushes and the per-case co-moment formula uses stale means. I could keep a separate running mean here, but it would drift from the one the descriptives report, and I'd still be doing k² compensated additions per case. It is better to cut the stream exactly where `WeightedMoments` cuts it.

So I'll gather cases column-wise into a `block` buffer of k value columns plus a weight column. When it fills, `MergeBlock` runs `WeightedMoments::Summarise` on each column with `higher` false, which yields the block's moments and each case's deviation from the block mean. The within-block co-moment of a pair is the dot product of `w·dx` with `dy`. I'll compute that with a small SSE2 `Dot` using four running sums. The block then merges into the running co-moment the way M2 merges: add `shift_i · shift_j · Wa·Wb/(Wa+Wb)`, where the shifts come from `DistanceTo`, each addition still compensated. Finally `own[i].Merge` takes each block summary. Because every variable in a listwise block has the same cases and weights, one `scale` from `own[0]` serves all pairs. Pairwise, `own[i]` still receives cases one at a time through `Add`, so its cuts match everything else. Every case goes into the block, and `MergePairs` gathers, for each pair, the cases valid in both into scratch columns of `deviations`. It summarises them and merges into that pair's `x`, `y` and co-moment. The pairwise path needs five scratch columns, so `deviations` is sized to `max(k+1, 5)` columns. Listwise, the last of its k+1 columns holds the weighted deviations.

Edge cases matter here. An empty block returns early. A pair with no jointly valid cases in a block is skipped. On the first merge the running weight is zero, so `scale` is zero and the shift term vanishes; the denominator can't be zero because only positive weights get through. Since `Finish` has to flush the partial block it can no longer be const, and the same applies to `PairedTAccumulator::Finish`. Callers holding a const accumulator probably need a look. Calling `Finish` twice is harmless because the second flush sees an empty block.

I'll add `AddColumns` for column-major callers. Listwise, it applies the same filters as `Add`: the weight must be positive and computed, and every value must be valid. It counts complete cases and writes straight into the block. Pairwise, it just loops through `Add` so the per-variable moments keep their cutting. The header comment describing the per-case update has to be rewritten as the block merge.

Tests should check several things. r and the co-moments should agree closely with a two-pass reference for case counts below, equal to and well above `kMomentBlock`, including counts that aren't multiples of it. Pairwise should be checked with scattered missing values. `AddColumns` should give the same result as the equivalent sequence of `Add` calls, both listwise and pairwise. Each variable's standard deviation should be bit-identical to what the descriptives give for the same cases. Summation order changes, so exact equality with old outputs isn't expected.